The charitable remainder trust windows (the unitrust form and the annuity trust form) each build their own "Length of Term" field and check it the same way on exit. Each also reads and refuses the number of lives, the ages and the term on Calculate, and fills the period-dependent report heading, term and ages by hand. The copies can drift apart, so one window could accept a term or age the other refuses. The term field and its rules, what Calculate reads for the chosen period, and the report's period text should be defined once. Both windows must keep today's messages and behaviour.

Today both Tform12 and Tformcrat create the term edit: disabled, silver, default "0", two digits wide. Each marks results stale on its change and runs its own termstringExit, which skips a blank field and otherwise says "May not exceed 20 years!" above 20 and keeps the focus there. Each also has a private refuse helper. In calcbuttonClick each reads the lives only when the period is not a term of years, refusing a count of 0 or less, over 10, or an age outside 0 to 109. It reads the term only when the period is not life-or-lives, refusing a negative one with "Minimum Term = 0!". TrustPeriodGroup already owns the period radio buttons and the lives wiring, so the term and these checks belong with it rather than in a shared base form.

I'm giving the group a method that adds the term field and wires it. It keys the exit handler off options_.term plus "Exit", so both windows keep their event name. A second method returns the checked measures or nullopt once something is refused, and a third fills the report values. The lives checks defer to LivesGroup::readCheckedAges. I need to confirm it keeps the same messages, limits and focus as the inline loops. I also need to confirm that livesMeasured() matches the old "not term of years" test. Both forms then drop termstringExit, refuse, the inline reads and kTerm from their stale-marking loops. The money edits move to form::MoneyEdit, and their report code probably needs to call reportValues.

Tests should pin down several cases. A blank term raises no error, 21 warns and keeps the focus, and -1 is refused with "Minimum Term = 0!". A term of years yields lives 0 and no ages, and a life yields term 0. In the report, the heading suffix follows each of the three periods, and the label is "Age:" for one life and "Ages:" for more. The term shows "N/A" for a life, and age fields past the count come out empty.